The summary dialog shown after tagging or renaming does not cope with a larger system or application font. The report text above the file list is clipped to two lines, so longer messages get cut off. The dialog also keeps its design width, so the buttons along the bottom can end up cramped or cut short. The banner and the file list stay at their design widths too. Screen readers also get no name for the file list.

With the default font the dialog should look exactly as it does now. With a larger font the whole report should be readable, every button caption should fit, the banner and list should match the wider dialog, and the list should be announced by name.

In `buildControls`, `m_lblReport` gets a fixed height of two line spacings plus 4. Any wrapped text beyond two lines is clipped. In `prepare`, the header pixmap comes from `SummaryBanner(kind, kDialogWidth, palette())`, so the banner is always painted at the design width. The list's width is probably fixed from `kListWidth` somewhere I still need to check. The row holding `m_cmdOK`, `m_cmdDetails` and `m_cmdSettings` can need more room than `kDialogWidth` in a big font, but nothing lets the dialog widen for it.

For the label, I'll turn the fixed height into a minimum height with the same two-line value. I'll also give it a height-for-width policy whose horizontal part is `Ignored`. If I only dropped the fixed height, a long unwrapped report would push its size hint into the layout and widen the dialog. With `Ignored`, the text wraps to whatever width the dialog has, and the dialog grows taller instead. For the width, I'll take the larger of `kDialogWidth` and the button layout's size hint, and store it in a new member `m_width`, which the header needs to declare. The banner gets that as its fixed width, and `prepare` paints the pixmap at `m_width`. The list widens by the same amount, `kListWidth + m_width - kDialogWidth`, so its margins match the design. This rule is simpler than letting the layout negotiate freely, and it keeps the banner pixmap and its widget the same width. In the default font, `m_width` equals `kDialogWidth`, so nothing moves.

`m_width` has to be set before `prepare` runs. Computing it at the end of `buildControls` covers that, as long as `buildControls` runs first, probably from the constructor. I'll also set the accessible name "Files" on `m_lvwSummary`. Tests should check three things:
- In the default font, the banner and pixmap are `kDialogWidth` wide.
- A long report wraps onto more lines instead of widening the dialog.
- With an enlarged font, the buttons fit and the list grows by the same amount as the banner.